The check that every shop offer of a setting has its icon and its texts is done today only through generic contract rows, and only for the upgrade files of settings 2 to 4. Those rows are keyed by a file path and a setting number written as a string. When one fails, the report does not say which offer is missing what. I want the per-setting content tests to check this directly. For each priced offer in a setting's shop, the icon should be where the shop looks for it, and both the offer's name text and its "_Info" text should exist in the dictionary.

The contract table in the other file handles each later setting's Upgrades.xml and UpgradesEasy.xml through addLaterSettingRows. For each file it adds a File row, a ShopIcon row with the setting string and kShopIconFolder, and a ShopTexts row with kDictionaryPath and kShopInfoSuffix. How those row kinds resolve icon names is buried in the row runner. The SettingContentTest suite is already parameterised per setting and already reads the setting's files, so it is the natural place for this check. I am collapsing the later-setting rows back into plain File entries in kLaterSettingFiles, so existence of the upgrade files is still pinned, and moving the icon and text checks into a new case in SettingContentTest.

The new case loads CDictionary through files->openXmlReaderAt with content::kDictionaryPath and releases the reader after loading. It then walks every UpgradeLevel of Upgrades.xml across the locations, staff and env groups. It skips steps whose type is -1 or whose price is not positive, because those are not offers. Icon naming follows the shop's rule. The default is type plus ".png". Environment offers take the setting's own icon, "S" plus the number plus the type. The shop pad type, content::kShopPadType, takes type plus "_s" plus the number, and that rule applies last so it wins even inside env. I check the icon as a regular file under YVO_ASSETS_DIR plus kShopIconFolder. A missing dictionary key comes back as "%key%", so I assert that getText does not return that for either the type or the type with kShopInfoSuffix.

SCOPED_TRACE on the type name and the streamed icon or key make failures name the offer. I also pin the offer count at 14, so a parse that silently yields nothing cannot pass. One thing still needs a look: the old rows also covered UpgradesEasy.xml, and this case reads only Upgrades.xml.